Powder and single-crystal calculations produce only h, k, l, d, the angle and the multiplicity of each line. They give nothing about how strong each line is. Users who have a CIF of the structure want each line to carry a relative intensity, with the strongest line at 100, so the computed list can be compared against a measured pattern. The intensity should account for the monochromator when one is given. Lines that merge into one must report their combined intensity. When no structure is loaded, the output should stay as it is now.

Right now `calcul` builds the powder list from the sorted candidates. When a candidate is the (k, h, l) swap of the one before it, it folds into the previous line by adding its multiplicity. Afterwards `mergeCoincidentLines` folds swap-related lines together and again sums only multiplicity. `calcul_monocristaux` pushes one reflection per gathered candidate with multiplicity 1. A Reflection now has an intensity field, and the state holds an optional structure and a monochromator 2θ, but no code here fills the field.

I'll add a small helper that returns the line intensity (m·|F|²·LP from `lineIntensity`) when a structure is loaded and 0 otherwise. Each freshly pushed line gets it. Every place that folds multiplicity must also fold intensity, both the consecutive-swap merge and `mergeCoincidentLines`. Otherwise merged lines would lose part of their strength. For the consecutive case I build a throwaway Reflection for the merged candidate so that its own θ and multiplicity feed the calculation. Because intensity already carries the multiplicity factor, summing raw intensities is correct. Normalising each line first and then adding would be wrong, so normalisation to 100 happens once, after all merging, through `normaliseToHundred` on a copied vector. It runs only when a structure exists, so lists without a structure keep zero intensity and are never touched by normalising. The single-crystal path gets the same per-line value and normalisation but has no merging.

The output side needs a matching change. The list, tsv and json formats only gain the intensity column when a structure is present. Tests should check three things. A CIF-driven powder run should have its strongest line at exactly 100. A pair of swap-related lines should show the summed intensity after normalisation. Without a CIF, every intensity should be 0 and the output should have no intensity column.